The early result reader is set up through a named FIFO in a temporary folder under TMPDIR or /tmp. Handing it the file name means polling open() in a loop that also checks whether the reader has already exited. This is fragile. It needs a writable temp directory and leaves a folder to clean up. It can also hang or race when the reader dies early. The reader should get its list over an inherited pipe instead, with no files on disk, and it should still report what ffmpeg said when ffmpeg ends before reading.

Right now ReadBack::Start calls mkdtemp and mkfifo, then launches ffmpeg with the FIFO path as its concat input. ReadBack::Read retries a non-blocking open for writing every millisecond until ffmpeg opens the other end. The other thing that stops this loop is BackgroundCapture::Ended, which reaps the child with WNOHANG and stores the result in m_reaped and m_status. Once that polling goes away, Ended and its two fields have no job left. Finish can go back to a plain blocking waitpid, and Kill can always send SIGKILL before calling Finish. I'll give Start an `input` descriptor that the child receives as fd 3. Then ReadBack creates an anonymous pipe with pipe2 and O_CLOEXEC, passes the read end, and ffmpeg reads "pipe:3".

An ffmpeg argument for an inherited descriptor would be the simplest route, but this way keeps the plumbing inside BackgroundCapture. There are two edge cases. If `input` is already 3, dup2 does nothing and close-on-exec stays set, so I have to clear the flag with fcntl. If `input` is -1, nothing is duplicated. On the ffmpeg side, the arguments need "-protocol_whitelist file,pipe", and each entry should be prefixed "file:" so it is not resolved relative to "pipe:3". Close must shut the write end before Kill, so the reader sees an empty list. A test should check these cases: a normal read-back, a reader that exits before the write still returning its stderr, Close with no Read, and a name that contains quotes.